The fit harness treats blackboxed runs as if the component still did nothing. The sequence now leaves selected partitions on a reduced shell state, and nobody can see how much each shell keeps compared with its full contents, because neither the console output nor the JSON report mentions it. The preserved-routing check also reads the shell's routing instead of the earlier compile's, so it misreports partitions that no final stage has moved off their shell. Finally, the host's reporting should run under the component's report guard, so reports show full contents, read-only, during blackboxed runs.

Today `PARTITION_RUN` binds only `velmo_bbic_initialize` and `velmo_bbic_shutdown` from the loaded library. `after_startup` is const and just forwards the snapshot and family to initialize. `preserved_routing` always asks `JOV_ROUTING_SPLITTER::get_routing_for_partition` for the partition's share. `report()` lists each partition's name, parent, preserved flag and atom count. That was fine while the sequence built nothing. Now a selected partition gets a `BBIC_DEPOPULATED` state and is switched onto it, and the harness says nothing about that.

The routing check is the real bug. If a partition's active state is still `BBIC_DEPOPULATED` when the check runs, the splitter sees the shell, and the shell keeps only part of the routing. The full routing still sits in the `DEFAULT` state's KIV models, under the model named "routing", which should be a `VOK_ROUTING_MODEL`. In that case I take the routing from there and copy it into the same unique-pointer shape the splitter returns. That way the tree-walking code below stays as it is. The copy probably relies on `VOK_RE_ROUTING` being copyable, which I should confirm. I only look at the full state when the partition is actually on its shell. For any other partition, or when the model is missing or of the wrong type, I fall back to the splitter, so nothing changes outside blackboxed runs. The helper is defined further down the file, so I forward-declare it above `preserved_routing`.

For visibility, right after initialize I walk the design's partitions. For each one that has a `BBIC_DEPOPULATED` state, I count real atoms (not boxes, not ports, reusing `is_real`) and live routing nodes in both the shell and the full state. I print one line per partition and flush stdout so the line lands before later stage output. I keep the shell numbers in an `m_shells` map, which means `after_startup` can no longer be const, and its header declaration has to change too. `report()` then marks every partition as blackboxed or not, and adds `shell_atoms` and `shell_routing_nodes` only for blackboxed ones. The node counter returns 0 when there is no routing model, when the cast fails, or when the routing is null, so a state without routing doesn't crash the count. It stops at the first model named "routing".

For the guard, I could link against `VELMO_BBIC_REPORT` directly. But the harness already reaches the component only through symbol lookup in `bind`, so I resolve the constructor and destructor by their demangled prefixes the same way. The object lives in an aligned buffer of `sizeof(void*)`, on the assumption that it holds a single owning pointer. That assumption must stay in step with the component's class, and it is documented in the header. `report_guard_begin` does nothing when the run is inactive or the guard is already built. `report_guard_end` does nothing unless a guard was built. So the calls can be paired loosely around the host's reporting without constructing twice or destroying something never built.

One consequence is that `bind` now fails when the guard symbols are missing. A library without the report class is no longer accepted, which I think is right, since a blackboxed run without the guard would report shell contents. The caller that drives stage reporting still has to invoke begin and end; that wiring needs a look elsewhere.

Tests should pin down several things. The shell line prints the expected kept and full counts. The report carries `blackboxed` as false for untouched partitions, and the two shell counts for selected ones. The preserved-routing comparison still matches the earlier compile for a partition left on its shell. The driver tests already give every state an empty routing model, so the counter and lookup run over real models there.